History pages sometimes get the wrong recorded height. The page is measured from wherever the history window's pen last stopped, but it is drawn starting at a fixed place. If those two starting points differ, the lines wrap differently. The recorded height then does not match the drawn page, and entries in the backlog overlap or leave gaps. Measuring a page should give exactly the lines and height that drawing it at its place will produce. Measuring should also not move the pen.

Right now DrawPage sets penX_ and penY_ itself before it measures and draws. For a vertical window penX_ becomes GetWidth() minus MarginRight() minus x. Otherwise it becomes MarginLeft() plus x. In both cases penY_ becomes MarginTop() plus y. MeasurePage takes no place at all, so it starts from whatever pen the last page left behind. Where a line wraps depends on where it starts. A page measured after another page that ended further in can therefore wrap into a different number of lines than DrawPage will draw. The quote-indent handling probably makes this worse. RecordPageInHistory and the golden test record extent.Height() from that measurement, so the stored height drifts from the drawn one.

I'll pull the pen placement into one helper that both DrawPage and a new measuring entry point use, so the two starting rules can't diverge. Resetting the pen inside MeasurePage itself would change its meaning for other callers. So the new entry point saves penX_ and penY_, places the pen, measures, and then restores them. The history callers should also share one named x for drawing and measuring instead of a bare 0.

The test should measure at a place from several starting pens: at home, after a page at the left, after a page further in, and with an opening quote. For each one it should check that the pen is left unchanged and that the drawn page's line count, first top and total height match what was measured.